When the plug-in is switched off, or the host bypasses it, the audio comes straight through with no delay, but the effect path runs behind by its reported latency. A host that compensates for that latency then shifts the dry track out of time with the others. The dry path should come out as the input, sample for sample, exactly one latency later. The reported latency should stay the effect's 50 ms at any sample rate. The VST3 module tests still expect immediate pass-through and need to check the delayed output instead.

Today the VST3 module test defines its own ConnectedInstance class, a helper that sets up one plug-in instance the way a host does. It creates the component and its processor interface, then the edit controller the component names, and connects the two. It can save and restore state, prepare, flush parameters and process a block. The pass-through test in this file processes four identical stereo sine blocks, applying the parameter case's changes only on the first. It expects each output to equal its input exactly. That assumption no longer holds once the dry path is delayed by the reported latency. It also hides the very bug the task describes: an instant dry path sitting against a reported latency.

I move ConnectedInstance into a shared header under the VelantorTest namespace, next to MemoryStream and ParameterChanges, and bring it in with a using declaration. Other test sources probably want the same host-like setup for the latency checks. One shared copy keeps them from drifting apart. The includes of MemoryStream.h and ParameterChanges.h in this file can then go, since the helper owns those uses. The local class recorded reportedControllerId in its constructor. Rather than carry that test-specific field into the shared helper, ComponentNamesTheControllerClass asks the component itself by calling getControllerClassId on instance.component. It asserts the call succeeds before comparing the hex form of the ID. This also pins the return code, which the old constructor ignored.

For the pass-through case, I first read getLatencySamples from the processor. I assert it equals the block sample rate times 0.05 truncated to an integer, the same formula the JUCE-level tests use. That ties the reported figure to the effect's latency. Then every output sample is compared against the input stream at the same index minus the latency. Because the same block is fed each time, the expected value is the block sample at (streamIndex − latency) modulo blockSize. Every stream index below the latency must be exactly 0.0f. The test is renamed to StereoBlocksComeOutOneLatencyLater so the name says what is checked.

The comparison uses exact float equality. The dry path should be a pure copy through a delay line, and anything less than bit-exact points to interpolation or gain creeping in. I use ASSERT_EQ inside the loop so the first mismatch stops the test with its channel and stream index. Otherwise a wrong offset would produce thousands of failures. The local helper currently fills output buffers with -7.0f before processing, so a sample the plug-in never writes cannot pass as zero. The shared version should keep that.

There are edge cases to watch. If four blocks of blockSize do not reach past the latency, the loop only ever checks silence and proves nothing about alignment. I need to check that blockSize and blockSampleRate give enough samples beyond 50 ms, and add blocks if not. The parameter changes arrive in block zero, during the silent stretch. Any click from switching state would therefore show up as a nonzero sample there, which is what I want caught.

Beyond this file, the processor itself has to report the latency while off and bypassed, and delay the dry signal to match. It must do so at any block length, including blocks shorter or longer than the prepared size. The hosted and processor-level tests cover those paths with random block lengths and several sample rates. This test pins down the VST3 view: the latency the host sees and the exact shifted samples it receives.